Projects whose plug-in entries were rewritten by another XML program will not load. These are "DataSheet.xml", "Carbonetmap.xml" and "exporter.xml", saved as UTF-16 with a byte-order mark in either byte order, or declaring a Windows or Latin-1 code page. Each one is rejected with "the text is not valid UTF-8", even though the XML reader can decode them. Such entries should load without a message, and the next save should write the same entries as an untouched project.

A second problem: when a project's data sheet entry cannot be read, the previous project's reference data stays loaded. The next save then writes it into the wrong project.

Today `xmlEntry` reads an entry's bytes through `readEntry` and runs `isUtf8` over all of them. If the check fails, it throws `EConvertError` with "the text is not valid UTF-8". That is right for what we write ourselves, which is UTF-8. It is wrong for a file that starts with FF FE or FE FF, and for a document whose declaration names windows-1250 or ISO-8859-1. The XML reader decodes those correctly, but we stop it before it ever sees the bytes. I still want to keep the UTF-8 check for documents that claim to be UTF-8, because it catches real damage.

So before validating, I decide whether the bytes are meant as UTF-8 at all. A new helper, `meantAsUtf8`, returns false when the first two bytes are a UTF-16 byte-order mark in either order. Otherwise it skips a UTF-8 byte-order mark if there is one. If the text then starts with "<?xml", it looks only at the declaration up to "?>". There it finds "encoding", takes the quoted value with either quote character, lowercases it, and compares it with windows-1250, cp1250, iso-8859-1 and latin1. Anything else, including a missing declaration, a missing quote or an unterminated value, counts as UTF-8, so the existing check still applies.

I considered dropping the UTF-8 check entirely and letting the parser complain. That would lose the clear message for corrupt UTF-8 entries, which the damaged-entry tests probably depend on. Detecting every encoding the parser knows is more than we need, so I stick to the ones other programs plausibly write. The declaration is bounded at "?>", so an "encoding" word later in the document is read only when the document has no "?>".

The stale data sheet comes from the `kDataSheetEntry` step. It assigns `dataSheet` and clears `importedWorkbookPath` only after `fresh.load` returns. If validation or loading throws, the previous model's sheet survives. The sheet must be emptied only when this project actually has the entry, because a project without it should behave as before. Emptying it before calling `xmlEntry` would also clear it when the entry is absent. Probing for the entry separately would mean calling `begin_read_lmf_v2` twice. Instead, `readEntry` and `xmlEntry` take an optional `std::function` that `readEntry` calls right after `begin_read_lmf_v2` succeeds. That is the point where we know the entry exists, and it comes before any size or content check can fail. The data sheet step passes a callback that resets `dataSheet` and `importedWorkbookPath`. After the load returns it still moves the fresh sheet in. Other steps pass nothing and are unchanged.

Nothing else in the loading flow needs adjusting for this. I should still check how the step that re-imports from a stored workbook interacts with the emptied sheet: a later import would probably refill it, which is fine. Separately, the XML text helper now joins all text pieces of a node, and JSON whole numbers accept forms like 2.0. These are neighbouring tolerance fixes, not part of this logic.

Tests should cover three things. First, each of the three entries rewritten as UTF-16LE, as UTF-16BE and as windows-1250 loads with no message box. The attributed quantity should still come through, and after saving, every entry should equal the one saved from an untouched project. The data sheet must contain a letter beyond ASCII so the code page actually matters. Second, a project whose DataSheet.xml is truncated and whose workbook entry is removed shows exactly one message and no longer carries the previous project's reference data.